Other native element modules need to produce the same XML as the base element's reflective writer, with two small per-class differences. Plain items of a given list should sometimes be written under a tag other than the list's name, and one simple attribute should sometimes be left out. Today the only ways to get this are to call back through Python's `generate_dom` or to copy the writer, and neither can express those differences. The writer should be reusable from those modules with such rules. The output of `generate_dom` on the base class must not change. Looking up collaborators (`get_time`, `get_file_size`, `LoggingMode`) should also work the same way across modules.

Right now `write_dom` builds the node from the tag and attributes, then walks the child names. Each child goes to `write_child`. A list attribute writes element items through `write_element` and plain items as a sub-element named after the list itself. A non-list attribute goes to `simple_elt` or to an overridden `generate_simple_elt_dom`. Nothing in this path can be adjusted per class. A subclass that wants its plain `comments` items written as `comment` elements, say, has no option except to rewrite the whole walk.

I want a small rules value threaded through `write_dom`, `write_children` and `write_child`. It carries a table that maps a list name to an item tag, plus an optional name of a simple attribute to skip. `generate_dom` keeps calling `write_dom` with an empty default set of rules, so the base output stays exactly as it is. In `item_tag`, a name that is not a str, or that matches no rule, falls back to the name. The skip check runs after the None test and after the list branch, so a list that happens to share the skipped name is still written. Rules apply only to the element being written. Nested elements go through `write_element`, and so through `generate_dom` with base rules. I think that is right, because each class owns its own rules.

Other modules cannot see an anonymous-namespace function in this module. They also cannot pass a C++ struct through a Python call. So I plan to publish a function pointer in a capsule stored as the module attribute `_writer`. That is the usual way to share a C entry point between extension modules, and it avoids an attribute lookup per call. Calling `generate_dom` from Python would lose the rules entirely. The exported function must not let C++ exceptions cross the module boundary. It restores a pending Python error, or maps any other `std::exception` to SystemError, and returns -1. On success it returns 0. It dereferences the rules pointer, so callers must always pass a valid one. The shared helper header has to declare the struct, the capsule name and the export. The runinfo module, which now includes the writer header, is probably the first user.

In the same pass I want to drop the per-module `g_mod` handle. Each module did its own imports, copied the names onto itself, and called `module_attr(g_mod, ...)`. The new shared `bind_from` and `bound` helpers do this uniformly, as the runinfo, drovane and infra modules do too. The old comment says collaborators are looked up on the module at call time, which lets tests patch `get_time` on the module. I still need to check that `bound` keeps that behaviour rather than caching the imported object.

`start`, `stop`, `get_logging_mode` and `file_size_or` otherwise stay as they are. Only the lookup changes. The capsule has to be set after the class is defined, and before anything imports the writer from another module.

Tests should pin down several things. `generate_dom` output on base elements must be byte-identical. The `_writer` capsule must exist under the expected capsule name. Through a consumer, a list-item rule must rename only plain items and leave element items alone. A skipped simple attribute must be omitted while other simple attributes still appear. An exception raised inside a child's overridden `generate_dom` must surface as that same Python exception through the exported entry point. Patching `get_time` on the module should still be honoured by `start` and `stop`.